Opening a damaged help file can bring the whole program down. The help file is read with chmlib, which trusts what the file says. Only the header is checked first, so damage deeper in the file can make chmlib crash or loop. One known case is a file that asks for a 4 MB LZX window, which chmlib's decompressor cannot set up. Any damaged .CHM should instead be refused with a clear "not a compiled HTML help file" error. Every later read, contents, index or search on a file that did open should also report errors rather than crash.

Today the HelpFile constructor runs headerProblem on the first bytes. That check covers the ITSF signature, the version and header length, and whether the directory lies inside the file. After it, chm_open is called and chm_enumerate fills m_files. The chmFile handle stays open for the object's lifetime, and later reads go through chmlib on demand. The header check is the only guard before chmlib opens the file. Everything past it, such as the directory chunks, the LZXC control data and the reset table, reaches chmlib unchecked, and chmlib crashes or hangs on bad values. The LZX window case shows this: the signature, version and directory are all fine, yet the decompressor fails.

Adding more checks to headerProblem is not enough, because the damage can sit inside compressed content that is only touched when a topic is read, perhaps long after opening. So I want all chmlib work to happen in one place, at open time, through a separate reader. That reader validates what chmlib would otherwise trust, reads out every readable object, and returns the contents together with a problem string. HelpFile then throws NotAHelpFileError when the problem is not empty. Otherwise it keeps the data in memory in a new m_data map alongside m_files. With no handle kept open, the destructor and the chmFile forward declaration go. MaxObjectSize and headerProblem probably move into the reader.

The message wording has to carry over. A truncated file should still say its directory lies outside the file. A bad LZX setup should read "its contents are damaged". Objects that cannot be read should simply be absent from m_data, so read() on them fails with a HelpError instead of reaching chmlib. The read, contents, index and search paths still need a look to confirm that each one copes with missing objects.

For the tests, I will move the truncation case out of the missing-file test into its own test, which starts from the built help file. It should check the truncated file's message and the exact message for a 4 MB window. To get that window, the test writes 128 (in 32 KB units) as the window size and 64 as the reset interval at the offsets after "LZXC". Then the test runs 60 rounds of random byte damage from a fixed seed. In each round the file is opened, then every file is read, followed by contents, index and search, and any HelpError is accepted. That pins down that damage ends in an error and never in a crash or a hang.